The quickrun frontend borrows its Qt notifier, tree canvas, window helpers, settings and cp1251 text helpers from the picker frontend. It reaches into picker's headers and namespace even though these pieces have nothing picker-specific about them. Shared frontend pieces should live in a common place under a neutral namespace, so quickrun and its tests no longer depend on picker.

Today the quickrun window test includes picker's notifier.h, text_bits.h and tree_image.h. It subclasses picker::Notifier for its RecordingNotifier, imports picker::Cp1251, and looks up the TreeCanvas child as a picker::TreeImage. The quickrun window code does much the same: it uses picker::TreeBar, picker::Named, picker::LoadSettings and picker::FromCp1251/ToCp1251. So the dependency on picker runs right through quickrun. The root cause is that these helpers live inside picker. I'm moving them under frontends/common: the Qt-bound ones go in a qt subfolder, and the plain text helpers stay outside it, so code without Qt can still reach them. They all go into a frontends namespace.

I could have left aliases in picker. Instead, picker itself keeps using-declarations for frontends::FromCp1251 and related names, so its own code can still use those names unqualified. Quickrun switches fully to the frontends names. In this test that means three include changes plus the namespace fixes in the using-declaration, the base class and the Child<frontends::TreeImage> lookup. The forward declarations in the quickrun header must also move into namespace frontends, or the types won't match. The test behaviour should stay exactly as it is. It still has to find "TreeCanvas" as a TreeImage and record notifier messages.